Packing a folder into a 7z archive has no test pinning down what the archive looks like. It should use a dictionary of 2^21 bytes (shown as "LZMA2:21" by 7zz), leave out symbolic links inside the folder, replace an existing file at the target path, and leave no list or partial file next to it. The archive must also extract back to identical contents and pass verification. Without such a check, a change in how 7z archives are written could quietly alter their format or leave stray files behind.

The ArchiveTest fixture already drives ZipDirectory, UnZipFile, List, ReadBytes and VerifyArchive over a temporary folder in dir_, which holds src\a.txt and src\sub\b.bin. The existing tests cover the file list, progress and cancellation. None of them looks inside a 7z archive at its compression settings. The library's own reader probably does not report the dictionary size, so I read it from `7zz l -slt`, which prints a line like "Method = LZMA2:21". The test only makes sense when 7zz is on the PATH, so it skips itself when `command -v 7zz` fails.

7-Zip reduces the dictionary to fit the data, so small fixture files would never show 21. I write a 3 MiB file, src\sub\big.txt, which is above 2 MiB. I fill it with letters from a simple linear congruential sequence, so the content is fixed and repeatable but not one repeated byte. I open the listing with popen, read it in chunks, and require pclose to return 0, so that a failing 7zz cannot pass by producing empty output. The listing is attached to the failure message so a wrong method can be seen at once.

This test also pins down several edge cases. A symlink named "link" under src, pointing at /etc/hostname, must not appear in the archive, as the libarchive writer leaves links out. Creating it needs unistd.h. I write "old" to big.7z before packing, so the write has to replace an existing file. I check with FindFiles on "big.7z?*" that no list file or partial output is left beside the archive. The expected entry list is exactly the three regular files, which also confirms that the link is missing.

Finally I extract into dir_ + "big", compare big.txt byte for byte with the buffer I generated, and run VerifyArchive against the extracted tree. That covers the whole round trip and not only the method string. Whether the writer itself needs a change to reach LZMA2:21 still needs a look at the 7z path in ZipDirectory.